When a second log is drawn against the first, the table of x positions is sized by the canvas width rather than by how far the second log actually reaches. The table should cover only the span the second log's segments occupy. That avoids wasted work when the second log ends early, and ties the table to sample spacing rather than pixels.

In DrawSecondLog, xAt maps a time in the span to the x of the first log's sample at or before it, plus the part of a step beyond that. It reads those x's from a table that chart::XPositions builds from window.xStep. Today the table's length is ceil(width), a pixel count. But xAt indexes by time offset from start in units of spacing, so the table's length has nothing to do with what xAt needs. When the second log stops partway through the window, most of the table is never used. I bound it instead at the smaller of end and align.SecondTime(lastJ), take start off that, and divide by spacing to get a count of steps.

If the second log's last segment lies before start, that count would be negative, so I clamp it at zero. Integer division truncates, so I still need to check whether XPositions returns n or n+1 entries and whether xAt can ask for the index exactly at the reach. A test should cover a second log that ends mid-window, one that ends before start, and one that runs past end.